In the individual query window, Enter does not reliably trigger Search the way it does in other windows. The other query and report windows handle Enter and Esc differently from each other. Every task window should follow one keyboard convention, with Enter pressing the default button and Esc the cancel button. Search should be the default button here.

Right now frmREQueryIndividual calls setDefault(true) on cmdSearch_ and leaves the rest to Qt. These task windows are plain widgets, not dialogs, so Qt's default-button handling probably doesn't cover Enter in every case. Meanwhile frmREPrintAddressReport builds its own Escape QAction to trigger cmdExit, and frmREReceivePayment connects returnPressed on each line edit to press Accept. There are three different approaches to the same convention.

I'll use one shared helper, WindowSupport::SetDefaultAndCancel(window, default, cancel), which sets up Enter and Esc in one place. Task window creation will also call WindowSupport::FollowKeyboardConvention so every window gets the handling. This window has no cancel button, so I pass nullptr, and the helper has to accept that. The same one-line swap goes into the TC and Receipts query windows, and the per-window code in the address report and payment windows gets replaced too. A test should check that Enter in a search field clicks cmdSearch_ once, that Esc does nothing when there is no cancel button, and that a disabled default button is not pressed.